The benchmarks cannot see when the program's interface freezes. A run reports only overall figures, so a pause of tens or hundreds of milliseconds, such as during saving or loading, goes unnoticed. I want an opt-in way, set through an environment variable, for a benchmark run to record each time the window's event loop is blocked noticeably long. Each record should carry the time it happened and how long it lasted, so the stalls can be matched against what the benchmark was doing then.

At startup, runProgram builds the window and wires up keepChangesAtTheEnd and endAfterFirstFrameIfAsked, which is itself an opt-in benchmark hook, before showAtStart and app.exec(). Nothing measures how responsive the event loop is. The plainest way to see a blocked loop from the inside is a short-interval timer. I use a PreciseTimer at 5 ms owned by the window, plus a QElapsedTimer. When the gap between two timeouts exceeds 20 ms, the loop could not run for that long, and I append a line of wall-clock milliseconds since epoch and the gap to the file named by QUILLOMAT_BENCH_STALLS. I chose a file over stderr or tell() so the program's own output stays clean and the benchmark can read the file afterwards. The wall-clock stamp lets the harness line stalls up with its own timestamps.

The elapsed timer lives in a shared_ptr because the lambda's call operator is const. After writing I restart it again, so the time spent on the file write does not count toward the next gap. I open the file per event in Append mode, so nothing is buffered if the process is killed, and an existing file is added to rather than truncated. If the variable is empty, no timer is created and the cost is nothing. The threshold leaves some slack over the 5 ms interval for ordinary jitter. A test should check that no file appears without the variable, and that a deliberate block of the loop yields one line with a plausible gap.